When the briefing is printed to a PDF, the print dialog offers a generic file name, so every saved briefing looks the same. Saved briefings should get a name that says which airport and when, and that sorts by time and needs no quoting. This lets people keep several briefings apart in one folder.

Today menu_print_Click, when showsBriefing() holds, calls m_seams.choosePrinter with only the parent and the callback that takes the chosen QPrinter. The default seam builds a HighResolution QPrinter and hands it to a QPrintDialog without giving it a document name, so the file name the dialog offers tells nothing about the briefing. I want the window to build the name itself and pass it down. The seam should stay a plain chooser: it sets the name on the printer with setDocName, and the window stays the one that knows the station and the clock. The name is "briefing-" plus m_jmaIcao plus "-" plus m_seams.now() in UTC as yyyyMMdd-HHmm. Using UTC and the injected clock keeps the name stable and testable.

The Seams declaration changes to take a const QString &name, and the header comment on choosePrinter needs a matching note. The callback body stays the same. Any other users of choosePrinter probably need the new argument too. In the test, the fake chooser should record each name instead of counting calls. The test then checks that exactly one request came, named "briefing-RJTT-20240701-0600" for the test's fixed clock and station.